When a team or runner name contains a line break, the exported list files (participants, cardex and the other per-line reports) break that record across several lines. A reader then sees a truncated record followed by a forged extra one. Every record should stay on exactly one line.

Today writeLines hands the caller's lines directly to TextOfLines and the text encoder. Nothing checks what each line contains. A value like "Owls\r\n2;Forged" therefore ends the record early and makes its tail look like a new record. The reports build their lines from raw database values, so fixing this inside each report builder means touching every caller. I'd rather normalise once at the single point where all these lists are written. I'll add OneLineText to the text helpers, which replaces each CR and each LF with a blank. A CRLF pair therefore turns into two blanks. Separators, quotes and tabs pass through unchanged, which matches how these formats already write values as they are.

Flattening the whole line is only harmless if a correct line never carries an internal break. That holds as long as each element of the list is meant to be one record. The route lines in the trailplot export and the quoted CSV field writer don't go through this path, so they need their own handling. Tests should pin the exact output: "An\nna" becomes "An na", and "Owls\r\n2;Forged" becomes "Owls  2;Forged" with the semicolon kept. They should also check that TeamInfo and TeamsRunners keep their expected line counts, and cover OneLineText directly.